When a connected peer sends nonsense, such as out-of-place messages, unknown codes, wrong argument types or an oversized message, each error should be reported exactly once, in the order it arrived, with the right error number and text. The table must stay unchanged. If several bad messages arrive together in one write, the user should get a single box rather than a pile of them. Today the check only asks for at least one box that starts with the generic error prefix. Duplicated, missing, misnumbered or piled-up reports all pass unnoticed, so the user could be flooded without the test failing.

Right now `SeInformaUnaVezYLaMesaNoCambia` counts the new dialogs since `cajas`. It requires at least one, and it requires each to start with "Se produjo el siguiente error ". The table snapshot from `foto()` must still equal `antes`. That is weak. A box shown twice passes, and so does a report that never appeared or one with the wrong number, as long as one box exists. Nothing checks the "never piled up" promise the comment makes.

There is also a hole in how the raw peer behaves. It sends its greeting as "Crudo" when it connects as a client, but it never answers once Ana's greeting arrives. A real client echoes its name at that point. Without the echo, the first odd message the peer sends could probably be taken as that echo and swallowed, and the exact expectations would then be off by one. So I give the peer an `alSaludar` handler that sends `protocolo::saludo("Crudo", 4)` again through `enviarDirecto`.

For the assertion I compare the full ordered list of reports against an explicit list. That list runs from "5 Mensaje fuera de lugar: IJM01" through the mismatched-type cases to "7 Mensaje demasiado largo (5000 bytes)". A small lambda collects the new boxes. For each one it strips the prefix and keeps only the first line, since the box may carry more text below. If a box lacks the prefix, the lambda keeps its whole text, so a foreign dialog shows up as a mismatch instead of being silently dropped. I choose exact equality over counting or `startsWith` because the goal is to pin both the one-per-message rule and the wording.

Then comes the burst case: "QUIENOQURETR" goes out in a single write. The wait has to be strict, or I would count boxes before the app has settled. It waits until a new box has appeared, the dialog flow is not busy, `suyo` has nothing deferred or pending, it has read everything the peer wrote, and the app is at rest. After that I expect exactly one extra box, and the failure message prints the joined list to help diagnosis. The snapshot must still match `antes`. Whether the current reporting merges messages from one read into one box still needs a look. If it shows one box per message, the reading or reporting code must change to collect the errors from one write before showing them.

Finally, the existing tail of the test stays as it is: Ana plays a card and the peer must hear of it. That shows the connection survives all of this noise.